A XamlTypeInfoProvider never goes away once any member has been looked up. Each cached member object holds the provider, and the provider's member cache holds those members, so they keep each other alive. The provider should be released when its last real holder lets go, whether that is the XamlMetaDataProvider or a member a caller still keeps. Members that callers still hold must keep working.

Today XamlTypeInfoProvider keeps a strong map, memberCache_, guarded by memberLock_, from names to shared_ptr<IXamlMember>. Those member objects hold a shared_ptr to the provider, which makes a cycle. XamlMetaDataProvider creates provider_ lazily in Provider(). When it is destroyed it only drops its own reference, and the cycle keeps the provider alive for good. One alternative is a cache of weak pointers, but every lookup would then rebuild the members once callers drop them. Another is having members hold the provider weakly, but then a member a caller keeps could outlive the provider and break. I would rather have XamlMetaDataProvider get a destructor that, if provider_ exists, clears the member cache through a new public ReleaseMemberCache().

Clearing must not destroy members while memberLock_ is held. The last member can take the provider, and its mutex, down with it. So I swap the map into a local under the lock and let the local drop after the lock is released. The test should take a weak_ptr to Provider(), fetch the "Unit" member of SliderControl, and reset metadata. The weak pointer should still be live while the member is held, and member->Type() should still work. Once the member is reset, the weak pointer should be expired.